The source files do not follow one consistent layout. Some long conditions are wrapped by hand, and some switch statements put each case and its return on a single line, while the rest of the code uses a wider automatic style. Make the files match the project's formatter output, with no change in behaviour, so reviews and future diffs stay clean.

In ComputeOutputGeometry the `fits` condition is split after the first `&&` and aligned by hand. It would fit within a wider column limit if broken right after the `=`. BlitterForKind writes each `case` on one line together with its return, which differs from the formatter's default of putting the statement on its own line. Neither spot has a logic problem. They only differ from what the formatter now produces, probably because the project's format settings use a wider column limit than the code was written for. I could hand-edit the few lines that look off. Running the formatter over the whole set is more reliable and keeps later formatting checks quiet, and that is why the benchmark file, with its MakeFile calls, designated initializers and argv array, gets reflowed along with this one.

The edge case that matters is meaning. The boolean expression must keep its operands and grouping exactly as they are: outHeight against port.height, plus the parenthesised or-branch against port.width and in.screenWidth. Every switch mapping must stay the same, including altRotation choosing BlitRotatedAlt and the default returning nullptr. No new test is needed. The existing tests and benchmarks should still build and pass, and a formatter check in dry-run mode should report nothing left to change.